When a picture cannot be loaded for printing or for storing as the logo, every failure is reported the same way, as "could not load". That includes a missing file, a corrupt file, and a file that is fine but too large for the memory available. A user who sees the same answer for all of these cannot tell whether to fix the file or free memory. Callers should be able to tell a memory shortage apart from an unloadable picture, and print and logo storage should return the memory-overflow code in that case.

Today LoadMonochromeImage and LoadMonochrome return a null pointer on any failure, and nothing more. The MonochromeSink allocates the pixel buffer with nothrow new and just returns false when that fails, so the decoder stops and the caller sees the same null it gets for a missing name or a damaged JPEG. PrintPictureFile then returns notLoaded, and StoreLogoFile returns nullopt, even when the real cause was memory.

I keep the null-return contract so existing callers stay valid. An optional out-parameter, defaulting to null, carries the reason: not loaded, or no memory. The sink records a memory shortage through a NoMemory override. I use an override rather than a local flag because decoders may also report a shortage through the RowSink, probably for their own buffers, and then they reach the same state. LoadMonochrome sets the reason to not-loaded at entry and clears it only on success, so the early return for null size pointers also reports not-loaded. The null-name path in LoadMonochromeImage has to set the reason itself, because it returns before reaching LoadMonochrome. I only set no-memory when the decode failed and the sink saw a shortage, so a damaged file never passes as an allocation failure. A throwing exception type was another option, but it would break the nothrow style around it.

The two callers then map no-memory to kOverflow. Tests should check that damaged inputs, including a JPEG whose data ends early or which claims a huge size without the data, still fail as unloadable and do not report a memory shortage. They should also check that a FIFO fails promptly rather than blocking.